Some test code builds its byte buffers with piecemeal vector insert and resize calls, which probably draws compiler diagnostics in stricter or optimised builds. The buffers should be built in plainer forms that compile cleanly while holding exactly the same bytes, so the tests stay unchanged.

In SuspendRequestWithoutSourceChangesNothingAndIsNotAnswered the request starts as a fixed header. The destination string "/to_ztCtlD" is appended with insert, and so is the trailing 0,0,0,0xEE. Byte 1 is then patched with the final size. The sibling helpers follow the same pattern: groupList inserts from an initializer_list, and csiAnswer builds with le32 and then resizes. These insert and resize calls on small vectors are probably what the compiler flags, though I still need to confirm which flag does it. The simplest fix is to write the request as one initializer list, spelling the ten destination characters out one by one.

The bytes must come out identical. The string has exactly ten characters, which matches the 10 already in the header. The request[1] size patch stays as it is, so the length still tracks the buffer. The helpers in the other files become a push_back loop and a manual little-endian loop. Their results must not change either: an unknown CSI item still answers a single zero byte, and a known item answers its value in the size asked. The existing assertions on log output and no-answer behaviour are what should confirm nothing moved.